The control classes (CAnimKnob3, CKnob, ZylVerticalSwitch and the classes they build on) name their data members with the same bare words used for accessors, constructor parameters and locals: stepCount, dragScale, listener, size, subPixmaps and so on. Because the names collide, constructors have to use awkward parameter names like detents or travelTop, and in a method body a reader cannot tell at a glance whether a name is a member or a local. Member names should be easy to tell apart everywhere. This is a naming-only cleanup: no behaviour should change.

Right now CAnimKnob3 keeps its settings and drag state in plain-named members: dragScale, fineDragFactor, wheelStep, wheelFineFactor, stepCount, stepRangeStart, stepRangeEnd, dragStartPoint, dragStartValue, dragButtons, dragRangePixels and valuePerPixel. The getters and setters differ from these only by a get/set prefix. The constructor cannot take parameters named stepCount or stepRangeStart without shadowing the members, so it uses detents, detentRangeStart and detentRangeEnd instead, and those no longer match the accessors. Inherited fields such as subPixmaps, heightOfOneImage, background, size, backOffset, listener, vmin and vmax appear in frameIndex, draw and onMouseDown with nothing to mark them as members.

I'll add a trailing underscore to every data member. Accessor names keep their public spelling, so callers are unaffected, and constructor parameters can finally use the natural names (size, listener, tag, stepCount, stepRangeStart, dragTop). I prefer a suffix over an m_ prefix or sprinkling this-> because a suffix disturbs the existing names least and still makes members obvious in long methods like onMouseDown. The convention has to hold across the hierarchy. The CControl, CAnimKnob and IMultiBitmapControl fields get renamed in the same pass, and CKnob and ZylVerticalSwitch follow as well. Copy constructors such as ZylVerticalSwitch's need their initializer lists updated member by member. I also need to find every derived class or subclass elsewhere in the project that reaches into protected fields like handle or subPixmaps. Missing one is a compile error, not a silent bug, but I'd rather sweep for them now.

Initial values stay exactly as they are (1.0f, 5.0f, 0.01f, 0.1f, 1000.0f, 10.0f, 200). So does the member order, which keeps initialization order the same. Nothing should change at runtime, so the existing tests should still pass unchanged. The useful checks are that frameIndex still returns the same frames for step counts of 0, 1 and more than 1, and that default and copied values still come out the same.